Rhyme lookups by consonant or assonant key are answered in two places: a query in the store that returns words and ids, and the in-memory word list the program actually searches. The two answers can drift apart, and the tests still pin the store's query rather than what users see. The search command and its tests also describe each kind of search with a separate set of flags and code paths. I want one description of a search and one path answering it, the store's own rhyme query gone, and the store tests checking the list's answers.

Today several store tests ask the store directly for rhyming words through `palabrasQueRiman`, passing an `Almacen::TipoRima` value, a key and an optional syllable count, and turning the result into a list with `deVector`. Elsewhere in the same file, a test of the loaded list calls `l.riman` with a bool for consonant versus assonant. So the tests exercise two different producers of the same answer, and the rhyme kind has two spellings: an enum nested in the store and a bare bool in the list.

The underlying need is that the store's query is a second implementation of something the list already does. Both claim list order and the same syllable filter, but nothing keeps them in step, and the program's searches go through the list. With the store's `palabrasQueRiman` and `filasQueRiman` going away and the rhyme kind becoming one enum at namespace level that the list's `riman` accepts, these tests no longer compile as they stand and have to ask the list instead.

I'll add a small helper in the test file's anonymous namespace. It takes a store, a kind, a key and a syllable count defaulting to -1, builds a `Lexico` from the store's `colador()`, loads it, calls `riman`, and maps the positions back to word strings. I could call `posicionesPorClave` instead, but that takes a word, not a key, and drops the word itself from the result; these tests hold keys like "ao" and "on" and expect every match. Keeping some store query alive just for tests would pin code nothing else uses. The -1 default matches how `posicionesPorClave` passes `silabas.value_or(-1)`, so calls that used to pass `std::nullopt` simply omit the argument, and calls with 2 or 3 pass the number.

Some edge cases need care. The helper loads a fresh list on every call, which matters in the upgrade test: after `anadir` and `cambiarPal` the lookup has to see "avión", and a list loaded once before the edit would not. The store in that test may be read-only; loading the list only reads, so the lookup should work whether or not the upgrade happened. Order must stay as before, so the expected lists ("cántaro canto pájaro", "avión canción razón") should hold if the list's order is what the store's query promised. In the list test's loop, the tuple's first element changes from a bool to the enum; the first element is written as `std::tuple{...}` with its types deduced and the others are braced, so they should convert. The printed output uses only the key and positions, so the expected text should not change.

Beyond this file, the header loses the store's rhyme methods and nested enum, `posicionesPorClave` and `rimasPorClave` take the enum, and the search command and its comparison tests move to one search description with a single entry point. Any other caller of the removed store methods or of the bool form of `riman` still needs a look.

The tests should pin that, for the same keys and syllable limits as before, the list yields the same words in the same order, including the syllable filter ("ao" with 3 giving only "cántaro pájaro"), and that an edit made through the store shows up in the next lookup.